Printed pages can lose ink at the edges. The printer keeps only a small unprintable edge on every side, and the grey footer ("whose it is" on the left, "pàgina i de n" on the right) is drawn inside the bottom margin, outside the printable area. Many printers cannot reach that far, so the footer can be clipped. Pages should keep all their ink at least a quarter inch from the paper's edges, on paper and in PDF. The footer should sit at the bottom of the printable area, and the document's drawing should never overlap it.

Separately, when there is no default printer, printing through the dialog should not fail just because the PDF folder does not exist yet.

Today the Printer keeps MarginTwips of 240 on every side, and ScaleWidth and ScaleHeight report the whole printable area inside it. The footer set with setFooter is drawn in grey Arial 8 points inside the bottom margin, below what ScaleHeight measures. paperLayoutOn widens the margins to what a real printer can reach, but the footer is still placed in the margin. That is the part of the page a printer may not print, and 240 twips is less than some printers reach.

I will raise MarginTwips to 360, a quarter inch, which every printer reaches. On a real printer the margins stay its own when they are wider. I will move the footer into a band of FooterBandTwips at the bottom of the printable area, which holds its line and a gap above it. When a footer is set, ScaleHeight stops above that band, so layouts that fill ScaleHeight can never draw over it. I will add a private printableHeight that keeps the full height, band included, so the footer and page logic can still place things against the real bottom. Widening the margin and leaving the footer in it would waste more paper and still depend on the printer's reach, so I am not doing that. The catch is ordering: ScaleHeight now depends on whether a footer is set, so callers must set the footer before they measure. The test helper paperRecording has to set a footer for this reason. Without a footer nothing is subtracted.

The print dialog refuses a file it cannot write. So when there is no default printer, the PDF folder has to exist before the dialog is offered. I will expose a static makePdfFolder that makes it for its user only and returns an error to show on failure. That failure goes back as a failed PDF outcome, and a folder made just for the dialog is removed again if the user cancels. Tests should check that no ink falls within a quarter inch of the edges. They should also check that only grey footer ink sits in the band, and that the real dialog path works with no default printer.